The racing-line wetness in the server car dynamics decides between a rain and a no-rain factor by checking whether the weather's raw rain value is non-zero. That value may not match whether rain is actually falling under the active weather profile. The racing line should dry or stay wet according to real rainfall, consistently for servers, tools and tests.

Today SetWetValues reads the weather's wetness, caps the track wetness at 0.85, and scales the racing-line wetness by 0.65 when GetRain() is non-zero and by 0.45 otherwise. That makes any non-zero rain value count as rain falling. I want the decision to come from the weather system's own answer about whether rain is falling, which probably depends on the weather profiles. So this file needs the profiles header, and the check becomes IsRainFalling(). The track cap and both factors stay as they are.

Because the answer now probably depends on profile data, everything that runs the server has to start the world subsystem before Server_StartUp. That covers the disc tool and the test race-data mount, which also needs Render_StartUp. Other callers of GetRain still need a look. A test should check that a wet, rainy profile gives wetness × 0.65 on the racing line and that a dry profile gives wetness × 0.45, with track wetness never above 0.85.